Saving a workbook holds each worksheet's whole XML in memory as one string before the archive is written, so a large sheet costs a lot of memory on every save. The archive writer should let a part's bytes be produced gradually while the archive is written, without the whole text ever being held at once.

Today a ZipEntry is only a name and a data string, and writeZip takes everything as whole strings. serializeAll therefore builds each sheet's full XML with sheetXml and moves it into the entry. For a large sheet that string is the bulk of the package. I want the entry to optionally carry a maker in place of data. Each call of the maker gives a fresh PartPieces, a callable that appends the next piece to a buffer and returns false once the part is complete. The maker has to start over on each call because the archive side may open a source more than once. That is why it is a factory and not a single stream.

The zip side probably needs a custom libzip source that pulls pieces on READ and keeps any exception from the maker. It rethrows that exception after zip_close so the caller sees the maker's own error. Keeping data as a string and defaulting pieces to empty leaves the existing two-field brace initialisers working. A test should write an entry made piece by piece between ordinary entries, with piece sizes 1, 7, 4096 and 1 MiB. It should check the read-back bytes equal the whole text, and that a maker throwing partway fails writeZip with its own message.